When the core dies unexpectedly, the message shows only a bare number such as "(137)". On POSIX, users can't tell that this means a signal killed it, or which one. The message should name the signal, say SIGKILL, or give the plain exit code.

Today CoreExit holds only a code and a hint. In _onFinished, a POSIX crash exit is folded into 128 plus the signal number, so later the signal can't be told apart from a real exit code of the same value. The onExit callback passes only code and hint. The controller rebuilds a CoreExit from those two and prints the number. I'll keep the signal on CoreExit, 0 when there is none, and set it only in the CrashExit branch. Code stays 128 plus the signal, so exitHint keeps working. The callback signature probably has other users, so rather than change it I'll expose the stored _exited through lastExit() and have the controller read that.

signalName needs a table. SIGHUP, SIGKILL and similar are left out on Windows. Unknown numbers fall back to "SIG" plus the number. Windows text stays a bare code. Tests should cover SIGSEGV, SIGKILL and 63 → "SIG63", plus the signal that lastExit() reports for the simulated crashes and for a plain exit code.